The SDL window layer offers no way to render with OpenGL. A window cannot be asked to support GL contexts, so any GL context code has no suitable surface to attach to. Games also cannot read key, mouse-button, movement or wheel state from the shared input source, because SDL events only become window messages. Left and right Shift, Ctrl and Alt also cannot be told apart. The goal is GL-capable windows whose pumped SDL input also keeps the input source's state current, with left and right modifier keys kept distinct.

The header now lists virtual-key codes only for the keys the SDL layer translates. The translation code returns the bare numbers 0x10, 0x11 and 0x12 for Shift, Ctrl and Alt. WindowDesc has client size, visibility, resizability, procedure and userData, but nothing that asks for a window usable with OpenGL. The new GL context code refuses any window whose SDL flags lack SDL_WINDOW_OPENGL, so the window needs that flag at creation. I'm adding an openGl field to WindowDesc that defaults to false, so existing callers are unaffected. The window creation code still needs a look to pass SDL_WINDOW_OPENGL when the field is set.

For input, window messages carry one code per modifier pair, matching Win32 convention, and that stays as it is. The input source's "sdl" table should keep left and right apart. So I'm naming the pair codes VkShift, VkControl and VkMenu, so virtualKeyOf can drop its magic numbers. I'm also adding the sided codes 0xA0 to 0xA5, which a separate tableKeyOf mapping can use and otherwise fall back to virtualKeyOf. Putting the codes in the header means input consumers and the translator share one definition and don't repeat literals. The header comment should say that pumping also fills that table.

Edge cases: key messages still carry the pair code while the table gets the sided code. The mouse leaving the window should tell the input source. Flipped wheel direction should reach the table with the same sign as the message. A test should pin down that left and right Shift press distinct table entries while the message wParam stays VkShift. It should also check that a non-GL window is refused by the context code and that an openGl window is accepted.